The term-walking and hashing helpers are duplicated across the matching code. There are two private copies of the hash-mixing function, and bodyHash hand-rolls its own child traversal. These copies could drift apart and silently change hash or walk order. Share one implementation of each so that walks and hashes stay consistent.

In this file pushChildren sits inside the anonymous namespace under the two-step test section. It pushes the children of Ap, Lam and Tupl nodes onto a work stack with the first child on top. Because it has internal linkage, bodyHash in the fast matcher cannot use it. That file repeats the same switch: arg then fun for Ap, body for Lam, Tupl elements in reverse. I am moving pushChildren out of the anonymous namespace, above the section marker, and declaring it in the header so others can call it. bodyHash then keeps only its per-kind mixing (including the tuple size) and calls pushChildren once per node.

The two mixHash copies also go away, probably in favour of the new support/hashing.h header. A test should check that bodyHash values are unchanged, which means the visit order must match exactly, tuple element order included. It should also check that termEq-equal bodies still hash alike.